Photos from phones are often stored as grids of separately coded tiles, and the tiles name their own colour matrix and range. Single coded pictures that name BT.709, BT.2020 or a limited range already decode with the right colours, but grid pictures come out with shifted colours. Tiled photos should look the same as if they had been coded whole, whatever matrix and range their tiles name. This matters because most phone photos are tiled. The matrix and range tests should also cover grids, so that this cannot quietly break again.

The grid reader decodes each tile with `decode(handle.get(), layout.chroma, tileSize)`, which asks libheif for the planes as they are coded, so that a row of tiles can be held compactly. With libheif 1.15, planes asked for that way come back in BT.601's full-range matrix whatever the file names, so the colours are wrong for any other matrix or a limited range. I will pass -1 instead, so that libheif converts each tile to RGB with its own handling of the named matrix. This gives up the compact per-row copies, so the memory that a held row of tiles costs probably grows, and that needs a look on large photos. I prefer this to doing the matrix conversion myself, because libheif already reads the tile's colour profile.

In the tests, `gridOf` always codes its tiles with `Encoding(format)`, so no grid in the suite carries a matrix or range. I will give it an optional `Encoding` that defaults to `Encoding()`, copy it for each tile and set only its `format`. Existing callers keep the HEVC default. Then the matrix loop can add a grid row next to each single-picture row. It uses the same picture cut into 64×64 tiles, the same `encoding` and compression, and the same `false` in the second column. The test pins down that a grid whose tiles name a given matrix and range reads with the same colours as the whole picture. The magenta-padded edge tiles, which the grid crops away, must not leak into the result.

I will also tidy `cropBox`. The fraction lambda's return type is deduced from a concatenation, and if string builders are in use that type is probably a builder that refers to temporaries rather than a `QByteArray`. I will give the lambda an explicit `QByteArray` return type and build the box contents step by step, so that nothing dangles. The bytes written stay the same.